Today every recording is read as raw 48 kHz 16-bit mono samples unless the user remembers --convert. A 44.1 kHz stereo WAV or a FLAC file is read as noise, and the user only gets a warning telling them to rerun with --convert. That is a pointless extra step, since the tool can already decode these formats. Audio files whose header shows another rate, width, channel count or container should be decoded automatically. A plain 48 kHz 16-bit mono WAV and headerless files should still be read raw, exactly as before. There should be a way to force raw reading. A file that claims to be audio but cannot be decoded should be refused rather than read as samples.

At present `foreign_format_of` returns a description of a header that is not raw 48 kHz 16-bit mono. The caller, `warn_about_foreign_format`, only prints that the file is read raw anyway and suggests --convert. So detection already exists, but the tool never acts on it. What I need is a three-way answer per file, not a string: read it raw, decode it, or refuse it. I'll add `sniff_audio`, which returns an `AudioSniff` holding an `AudioShape` (raw, plain, foreign, damaged) and a description.

The sniff reads the first 12 bytes and checks magic numbers: RIFF…WAVE, RF64, FORM…AIFF/AIFC, fLaC, OggS, .snd and caff. If the file is shorter than 12 bytes, only the 4-byte fLaC and OggS tags can be matched. No magic means raw, which keeps headerless dumps exactly as they are read today. I only ask libsndfile to open the file when the magic matches, so arbitrary raw bytes are never mistaken for some obscure format libsndfile happens to accept. If `sf_open` fails after the magic matched, the file is damaged, and `sf_strerror(nullptr)` gives the reason. A WAV or WAVEX holding PCM_16, one channel at `target_rate` is plain and keeps the old raw read, header and all. That keeps existing outputs byte-identical. Anything else is foreign, described as "a WAV file of 44100 Hz, 2 channels", with the article coming from a small `format_name` switch.

In the CLI, `decode_recording` decides per file. --convert always decodes. A new --raw option, and stdin or non-regular files, skip the sniff, because pipes can only be read once. A damaged file is a fatal error that points at --raw. The usage text needs rewriting to match. The old warning, and probably `foreign_format_of` itself, become unused, so their callers still need checking.

Tests should pin down several things. A 24-bit stereo WAV and a FLAC run without flags must produce the same TAPs as --convert and say "converting it". --raw on that WAV must find nothing. A 48 kHz mono WAV must print nothing and match the same bytes saved under a .raw name. A FLAC truncated to 60 bytes must be refused with status 1.